Skipping through a table in index order can hang when the index file is damaged. If the tree's links lead back to keys already passed, or circle among records that share one key, Next and Prior keep returning records that were already visited, and the skip loop never ends. Skipping should fail with the usual corrupted-index error (222, "Corrupted index file: <path> [Skip]") instead. A sound index must still walk exactly as before, including runs of equal keys whose records are not in record-number order, and changes of direction.

Today Next and Prior each take the semaphore, build the current item with ItemOf from the raw record and its number, and return whatever mdx_.Next or mdx_.Prior yields, or 0 at the end. Nothing is checked between steps. A loop in the tree, such as a sibling link pointing back to an earlier page, therefore sends a skip loop round forever, and the user gets a hang instead of an error.

The obvious check is that keys must never go backwards in the walk direction, and I add it with mdx_.Compare scaled by the direction. It does not cover equal keys, because duplicates need not stand in record order, so the record number cannot act as a monotonic tie-break. The only reliable sign of a cycle inside a run of equal keys is meeting a record again. I therefore keep a walk state on the order: whether it is valid, its direction, the record it last returned, that record's key, and the set of records met under that key. Each step is one more call from the caller, so the state has to live between calls rather than in a local loop. I move both directions into one shared Step function so Next and Prior apply the same rules.

The state is trusted only if the caller continues the same walk: same direction, same record as last returned, and an equal key. Otherwise it restarts from the current record. First and Last clear it. Reaching the end clears it and returns 0, and a step onto a key further in the walk direction starts a fresh set. There is one subtle case. If the current item has gone from the index in the meantime, the tree can hand back records of this key that were met before. I skip over those, but a sound tree cannot produce more repeats than there are records in the set, so passing more than the set's size counts as damage. Damage clears the state and calls Fail with CorruptedIndex. This relies on Fail not returning, which I still need to confirm. The header needs the new private member, the state struct, and an include for unordered_set.

Tests should check several things. A normal forward and backward walk over duplicate keys in scrambled record order visits every record once. Turning round in the middle of a run works. Repositioning and then skipping behaves correctly. A damaged index that links back to an earlier key, or that loops inside one key, raises the corrupted-index error and does not hang.